The packing code lives in its own `binify` namespace. It borrows `byte_order` and the record limits from `asciify` through a list of using-declarations. Users write `binify::pack_text` next to `asciify::byte_order` for one tool. Everything should sit under the single `asciify` namespace so callers and tests use one prefix.

This header declares `line_fields`, `split_fields` and `field_data_size` inside `namespace binify`. It pulls `byte_order`, `native_byte_order`, `kMaxNumberWidth`, `kMaxRecordLine`, `kMaxRecordSize` and `kMaxStringWidth` in from `asciify` one name at a time. Each new shared name needs another using-line, and the split leaks to callers. The fuzz target mixes `binify::pack_options` with `binify::byte_order`, which is really asciify's type. I could keep the aliases and add more. Moving the declarations into `asciify` makes the using-declarations pointless, so I drop them and change the opening and closing namespace lines.

Other files need the same move. The packer header moves to `asciify/packer.h`. The byte-order definitions move out of the format header into `asciify/byte_order.h`, which that header now includes. The fuzz target switches to `asciify::` and uses the renamed `second_thread` option. Every other `binify::` reference probably still needs a look, and any definitions for these declarations must move with them. A test should only need to build against `asciify::` and show that packing with two threads still gives the same bytes as packing with one.